The path dialog keeps its saved presets in a hidden list widget. It reads the starting folder from the main window's ROM folder, which is also held in hidden controls. The main window is dropping those hidden lists and directory boxes, so the dialog should no longer depend on them. It still has to behave exactly as before. It opens on the currently selected ROM folder. It loads presets from presets.dat and flags oversize files. Stepping the preset number moves to the matching preset. Saving a preset stores it, writes the file, and keeps it usable for the session even if the write fails.

Today chpath builds a hidden QListWidget named List1 as the store for presets. Form_Load fills List1 from parsePresets. presetCount reads List1->count(). presets() copies the list texts back into a vector. Text1_Change reads item n−1's text to set Dir1's path. Command3_Click copies the list out, calls storePreset on the copy, pushes the copy back into List1, and then writes presetsBytes of the copy. The widget is only a string container, and it costs a round trip through QString on every read and write. Form_Load also reaches into app.Snesmain->romFolder(). That ties the dialog to the main window's widgets, and the main window is moving that state into app.selection.

My plan is to hold the presets in a plain member, presets_, a vector of std::string. presets() returns a const reference to it and presetCount() is its size, cast to int. Command3_Click then calls storePreset directly on presets_ and writes presetsBytes(presets_). If writing presets.dat throws FileError, the member has already been updated, so the preset stays usable until Kivalto closes, as the message promises. The folder comes from app.selection.romFolder(), which matches what the ROM scan now uses. I could keep the list widget and just stop showing it, but a hidden widget exists only to store data. It also shows up in accessibility trees under the name "Presets", which is misleading. chtcodefrm is getting the same treatment for its switch list, so doing it here keeps the two consistent.

Text1_Change already guards with n <= presetCount(). I still need to check that n is at least 1 on that path, because indexing presets_[n−1] with n of 0 or less is undefined behaviour. List1->item() would simply return null in that case. The earlier check in Text1_Change probably covers this, but I should confirm it. Dir1->setPath is still wrapped in a FileError catch for presets that point to folders that no longer exist. The header must drop List1 and the QListWidget include, and setListTexts and listTexts may lose their last callers here.

Tests should check these behaviours. Loading presets.dat gives the expected presetCount and presets() contents. Setting Text1 to n moves Dir1 to preset n−1. Saving updates presets() and writes the file. A failed write leaves the new preset in memory. The dialog opens on app.selection.romFolder().